The panel flow test is still tied to Qt widget classes, but the panels and their shared helpers now run on the project's own ui widget layer. The test reaches the checkbox state through QAbstractButton, the caption through windowTitle and the text colour through the palette. It needs to check the same facts through the ui layer so it keeps checking what the panels really show.

The flow test has three ties to Qt. isOn looks a button up with find<QAbstractButton> and reads isChecked. The caption check compares rig.p->windowTitle() with the row's caption. The check on the "black" rows reads palette().color(QPalette::Text) from the control. The shared rig helpers and panel::textColor now take ui::Widget, and ControlMap holds ui::Widget. Colour now lives in the widget's own textColor(), and the palette is no longer set. So reading the palette no longer reflects what a panel chose, and the QAbstractButton lookup would probably miss the ui buttons.

I'll look buttons up as ui::AbstractButton and include panels/common/ui.h instead of the Qt header. For colour I'll call panel::textColor rather than reading the widget's textColor() directly. That helper returns black when no colour has been set, which is what a "black" row means. A raw textColor() on an untouched control would be invalid and fail the check. For the caption I'll use description().caption, on the assumption that the panel's description carries what windowTitle used to show. I still need to confirm that description() exists on the panel and that its caption matches every row's expected caption. The rest of the flow stays the same: the expected, alsoCounted and ticked rows keep pinning what the panel shows.